When a coupon list has to wait because KUPON0.DBF or KUPON1.DBF is busy, the retry call is given no table, so nothing tells the user which table it is waiting for or why. The wait should name the awaited table by its file and a meaningful label, such as the coupon-kind table or the working coupon list. That way the user can tell what is blocking them and decide whether to keep waiting or give up.

Today each busy-wait in this file calls app::RETRY_WHILE_BUSY with only the attempt to repeat. In copy_out that attempt creates and opens KUPON0.DBF as RAD1. In write_back_after_error and write_back it is write_back_once, which writes back to KUPON1.DBF. The retry helper gets no table, so it cannot say what is being awaited. Only the caller knows the table, so I want each call site to pass a description built with app::awaited_table: KUPON0.DBF as "VRSTA KUPONA" and KUPON1.DBF as "RADNA LISTA KUPONA". The helper should not try to work the table out from the last error. Everything after the wait keeps the same shape: copy_out still checks rt::last_error_kind() for Busy inside the attempt, write_back_after_error still falls back to keep_dated_copy when nothing is written, and write_back still loops.

Beyond this file, the retry helper's signature has to change. Any gui::Backend wrapper, such as BoxesAfterLock::Holding, must forward the new wait_box call to its inner backend, or the box would not reach the real backend. The folder lock file now shows up in the data folder, so the TableOpen test that compares directory listings has to skip app::kFolderLockName. A test should pin down that the wait box names the right table for each call site, and that giving up still ends the wait at once with nothing written.